When a field is validated as unique and every stored value is distinct, the generated schema declares it UNIQUE. The same happens for a key that a foreign key points to. If one of those values is very long, PostgreSQL refuses to index it, and the whole load fails on a single record. The schema should leave UNIQUE out in that case, and the foreign key that depends on it, and say why in a note. That way the load succeeds and the reader knows which constraint was dropped.

Right now `DataCheck::record` hashes each key's values with `hash_values`. It counts records whose values are empty, and for hashed keys it keeps the hash so that repeats can be counted later. `decide_rules` then grants UNIQUE to a validated-unique field when it is not a container and `repeats` is zero. For a foreign key, it refuses only when the right side's values repeat. Nothing looks at how large the values are. So a field whose distinct values include one several kilobytes long still gets an index. PostgreSQL cannot hold an index entry past roughly a third of its 8 kB page, so the load fails.

The data pass already touches every value while hashing, so that is where I measure them. I give `hash_values` an optional out-parameter for the total bytes across the key's fields. It defaults to null so other callers keep working. Each key records its largest total in a new `longest` member, and only for hashed keys, since those are the only ones whose uniqueness is decided from the data. The total counts value bytes only, not the length prefix mixed into the hash. For a multi-field key it is the sum, which fits a composite index entry better than the largest single field would. A fixed conservative threshold of 2000 bytes, `kLongestUniqueBytes`, avoids modelling PostgreSQL's compression and tuple overhead. A value of exactly 2000 bytes still passes; only a larger one is refused.

In `decide_rules`, the length check comes after the container check and before the repeat check. Its note names the byte count and says UNIQUE is left out. For foreign keys, a too-long right side is skipped with its own note after the repeat check. This is needed because the parent key would get no unique index to reference. The check probably applies whatever the dialect, which is slightly over-cautious for SQLite but harmless.

A test should feed one validated-unique text field sets of values. A 2001-byte value must drop UNIQUE with the exact note. A 2000-byte value must keep it. Distinct, empty and repeated values must behave as before.